The comment on `run_task` promises that the answer slot of a page call is released only after the error line is written. That is not true when a command has already passed its call on. The comment should describe the real order, and it should say that the page is told the call was dropped either way.

The comment on `run_task` describes one path. An exception escapes `body`, one line naming the task goes to standard error, and then `body` is destroyed, releasing what it captured, including a page call's answer slot. That holds only while the call still sits inside `body`. The commands move their call into a parameter taken by value. That parameter belongs to the frame that throws, so unwinding destroys it, and the slot is released before `run_task` writes the line. Anyone relying on "released after the line" for ordering would be misled.

I could make the code match the comment by taking the call by reference so it stays in `body`. But the by-value move is how the commands hand the call on, and the ordering relative to the log line is not what matters. What matters is that the page hears the call was dropped. So I correct the header text to cover both paths and that guarantee, with no code change. A test worth having is probably one that throws from a task before and after the hand-off and checks that the page sees a dropped call in both cases.